The multiuser meeting test has its own private helper for starting the world server in a child process and reading its listening port. Other tests that need a live world server would have to copy that code. The test-side launcher for the world server should be shared, so every test starts and stops the server the same way and fixes apply to all of them.

Right now this test file defines a local WorldServer class. Its constructor makes a pipe and forks. The child redirects stdout into the pipe and execs LUMENFOLD_TOOLS_DIR plus "/worldserver", calling _exit(127) if the exec fails. The parent wraps the read end with fdopen and uses fscanf to read "listening on %d". If that fails, port_ is 0. The destructor sends SIGTERM, waits on the child with waitpid, and closes the stream. The helper sits in an anonymous namespace, so no other test can reuse it, and copying it would split the fork/kill handling across files.

I plan to move this logic into a shared header, tests/world_server.h, exposing it as TestWorldServer, and to change the test to use that type. The new name probably avoids a clash with any server-side WorldServer type. The moved helper has to keep the same behaviour: port() returns 0 when startup fails, so the existing ASSERT_GT(server.port(), 0) still catches a failed launch, and cleanup still kills and reaps the child. The system headers for pipe, fork and waitpid should travel with the helper, and the build has to give tests that include it the LUMENFOLD_TOOLS_DIR define. The existing test, OneClientsMoveReachesTheOther, is enough to show the extraction changed nothing.